Messages from the converter and the window put file names and other outside text straight onto the terminal. A name with control characters, escape sequences, line separators, direction overrides or undecodable bytes can act on the terminal or look like a different name. Every message should show such text escaped and readable.

Right now the message header declares quotedPath and quotedText, and quotedText only wraps its text in curly quotes. Whatever a file name holds, such as ESC, CR, C1 controls, U+2028 or the bidi overrides, reaches stderr as it is. The same goes for the converter's "PICTURE: problem" lines and for Qt's error strings, which can carry part of the command line. I am declaring two functions in the header. shownName escapes a name fully and doubles a backslash where it is not the separator, so an escaped name cannot be mistaken for a real one. withoutControls leaves backslashes alone, because text from Qt or the system is not a name. The quoting helpers will route through shownName.

Undecodable bytes are held as lone surrogates at kHeldByteBase plus the byte, which is why that constant goes in the header. They print as \xff, and any other lone surrogate prints as \uXXXX. A valid surrogate pair must pass through whole. The converter's complain also runs withoutControls over each line as a last guard, and the startup message names the display or platform through shownName. Tests should check ESC, CR, a held byte, U+202E, a valid pair, and backslash doubling only where it is not the separator.